Two copies of the program can drive the same automaton today. Nothing stops a second instance from opening a serial device that another instance is already using, and just opening the port changes the line state for the program that is running. We want one program per automaton. When a second program tries to use a serial device that is already held, it should be refused with a message that names the holder. It must not touch the device. When a user switches to a different port, the old device should become free for others at once.

Right now QtSerialPort::open clears the error, parses the settings, sets the port name from deviceName() and opens the port read-write. Nothing checks whether another instance is using that device. Also, setPortNumber only records the number, so nothing ever lets a device go when the choice changes. error() maps QSerialPort's own error codes, so a refusal that is ours and not Qt's cannot be reported as such.

I want the port to hold a lock for its device and to acquire it in open() before port_.open. The reason is that opening a device by itself already disturbs the holder's line, so checking afterwards would be too late. I also want a claimDevice() that the configure and port-choice paths can call up front, so they can tell the user about a refusal or a takeover without opening anything. In setPortNumber I release the held lock if it covers a device other than the new deviceName(). A refusal sets refused_, and error() then reports PortError::Other. open() resets refused_ at its start.

There is a race: the device can appear, or its name can move to another device, between taking the lock and opening. So after opening I check lock_.covers(port_.handle()). If that fails, I release, acquire again and check once more. If it still fails, I close the port and report either the holder or "changed while opened". A test should pin down that a second program that starts against a device someone else holds is refused with the exact holder message, and that nothing gets sent on the device.